Opening a long wave recording is slow and memory-hungry because the whole data chunk is copied into memory before playback can start. When the system allows it, loading should avoid that copy and use the file's own bytes. Every other case should keep working as it does today.

Right now ReadWaveFile opens a stack QFile and walks the chunks. When it reaches the data chunk it clamps the length to what the file actually holds and trims it to whole blocks. It then resizes image.data, which leaves the new bytes uninitialised, and reads every byte in. For an hour-long recording that is a large allocation plus a full copy. I want to map the chunk instead and wrap the mapping with QByteArray::fromRawData. The catch is lifetime: the mapping dies when the QFile closes. So the file has to live on the heap in a shared_ptr, and WaveImage has to carry it next to the data.

I only try the map when available is greater than 0. If map fails, I fall back to reading. In that path the buffer can be allocated uninitialised, because the read either fills every byte or the load fails. SoundBuffer has to take the mapping as well. It should declare mapping_ before data_, so the file outlives the bytes on destruction. Tests should check that both paths give the same bytes and that a zero-length data chunk still loads.